Several proxy test files each carry their own copies of the same few helpers. These wrap a fresh fake library object in a proxy, reach the struct behind a proxy, and format how the library sees that object. The copies have begun to drift in signature and in name. Tests should share one definition of each.

The walk helper header already holds what the adapter-walk tests share, such as WalkProxy, Row, Req and Idx. It does not provide the three proxy helpers. The request test defines StructOf with a free interface type I, plus NewProxy and an IdText formatter. The context and values tests define StructOf and Seen keyed only on Proxy::InterfaceType. The V8 test defines its own NewProxy. The logic is identical everywhere: wrap fake::NewObject of the struct type, static_cast to the proxy to get the struct, then "#" plus fake::IdOf.

I'm putting NewProxy, StructOf and Seen into the walk namespace next to WalkProxy, since Seen produces exactly what a row's .Sees expects. I'm using the looser <Proxy, I> form so callers holding a base or derived CefRefPtr still compile. This matters for the request test, which passes a CefPostDataElement. Naming it Seen rather than IdText matches most callers, so the request test switches to walk::Seen.

Each test file then drops its local copies and adds using-declarations. The existing tests already exercise these helpers, so they should keep passing unchanged with the shared definitions.